The dataset-open benchmark only runs at its fixed table sizes of 100,000 and 1,000,000 rows. Its only options are a positional run count and a folder, so there is no way to pick other row counts. It also does not show how time grows with size. I want sizes chosen on the command line, for example `--sizes 100000,1000000`, with short forms like `20k` or `1m`. For both the bare fetch and the open, the benchmark should report a growth exponent k over the sizes, so non-linear scaling is visible.

Today `bench_dataset_open` parses its arguments by position: the first is the run count, the second the folder. It has its own private `Ms` helper, which duplicates the one in the shared `BenchTable` header, and `CompareOpen` only prints medians and their ratio. I am moving the benchmark to `QCommandLineParser` with `--sizes` and `--runs`. Parsing sizes and fitting growth are generic, so they belong in `BenchTable` next to `Ms`, `Median` and `ReadAllCells`, where other benchmarks can reuse them.

`ParseSizes` splits on commas, accepts a `k` or `m` suffix, and returns an empty list if any part is not a positive number. `SizesOption` takes an optional count so one value can stand in for every run. On bad input it prints the option and text and exits with status 2. For growth, I take the exponent between each pair of sizes from log ratios, plus a least-squares slope on the logs over all sizes. With fewer than two points, or a zero denominator, the fit returns 0. `CompareOpen` now has to hand back the bare and open medians so they can be fitted. Tests should cover "20k,1m", an empty string, zero or negative entries, a single size being broadcast to all runs, and exact slopes on synthetic power-law data.